Writing a package is slower than it needs to be. When entries are re-timed (re-encode and delete modes), the writer inflates every entry on the writing thread just to check its CRC before copying its compressed bytes. When entries are copied unchanged, each one goes to the kernel as its own copy, even when the entries sit back to back in the input. I want output to be produced faster without losing integrity: corrupt input must still fail the package before the output is kept, and the error reported should stay the same as when each entry was checked just before it was written.

Today `copy_with_new_timestamp` calls `read_checked_compressed` on the opened entry. That pulls the whole compressed payload into the reader's scratch and inflates it to compare the CRC. Only then does it write the fresh local header and push the bytes out through `write`. `copy_raw` calls `copy_from`, which issues `reader.copy_raw_to` for each entry's local-header-to-data-end range, and `copy_raw` maps a failure to a zip error. Both paths also reopen the entry by index, even though the package writer has already opened it. The cost is the serial inflate on the writing thread, plus one kernel copy per raw entry.

I am moving verification out of the writer. The package code will run a check alongside the write over the entries it re-times, and that check must pass before the output is kept. That makes the writer's re-timed copy genuinely unverified, so I am renaming it `copy_unverified_with_new_timestamp`, so that no caller mistakes it for a checked copy. Its body becomes: claim the name, build the fresh header from the central-directory crc and sizes, write the header, then `copy_now` from `data_offset` for `compressed_size` bytes. The payload then goes file to file and never passes through the scratch. I am also adding overloads that take the `OpenedEntry` directly, so the caller's opened entry is reused. The index overloads stay as thin wrappers for callers like the test helper.

For raw copies, I will not keep issuing one copy per entry. I will hold a pending range: reader, start and size. `copy_later` extends the range when the next entry starts exactly where the last one ended in the same reader. It flushes first when the reader differs or the ranges are not contiguous. Every other output path, `write` and `copy_now`, flushes before touching the fd, so the bytes on disk keep the right order. `offset` still advances eagerly inside `copy_later`, so `relocate` for the next entry and the central records see the same offsets as before.

The awkward part is errors. A deferred copy can now fail inside a later call, such as the next header's `write`, or probably `finish` when it writes the central directory. If that failure came back as whatever `write` would return, a bad raw copy would look like a plain write error. So `flush_raw_copies` marks the writer failed and always wraps the failure as `ZandrelError::zip`, matching what `copy_raw` reported before. The pending state is taken with `std::exchange` before copying, so a failure cannot be flushed twice. I still need to confirm that `finish` reaches a flush on every path. If the writer is abandoned, a never-flushed tail only affects an archive that was never completed.

Outside this file, the package writer orders errors: of a write failure and a check failure, the earlier entry's error should win. The reader also gains a per-caller scratch, so the parallel check does not share buffers with reads on the writing thread. The old test that retimed corrupt entries and expected a crc error from the writer no longer fits, because the writer does not check any more. That expectation belongs at the package level now.

Tests should show that merged raw copies produce byte-identical output to copying entry by entry. A gap between entries, or entries copied from two different readers, must still flush correctly and land in order. A failed deferred copy must surface as a zip error from whichever later call triggers it, and must mark the writer failed. Re-timed entries must keep their method and compressed bytes, which the corpus test already covers. At the package level, a corrupt re-timed entry must still fail the package, and the earliest failing entry's error must be the one reported.